The main window gives no sign of whether caller-ID can deliver calls right now. It cannot tell "no caller-ID source configured" from "source configured but unreachable, still being looked for" or "source up, calls arriving". Users need to see this so they know whether incoming calls will be picked up.

Today the CallerIdDevice interface offers only polling. GetNewAnswer returns 0, 2 or 10, and the intake loop fetches a call or a disconnection from that. Nothing describes the source's current reachability, so the window can only react to one-off "disconnected" events. A port that never opens, or a server that never answers, looks just like a quiet line. I want to give the interface a State query returning one of three values: none, waiting and connected. Guessing the state from disconnect events would be lossy, because those are reported only once.

The default implementation returns connected, since a device without a link of its own is always up. NoCallerIdDevice returns none. The serial and NCID sources probably need overrides that report waiting until the port or socket is up. The poll should compare the state with the last one and notify only on change, and report none when there is no device. Tests should pin down that the "none" source gives none, and that the serial and NCID sources go from waiting to connected when their peer appears.